When the game thread finishes, the window has no way of learning that the game is over or what status it returned. Any startup failures the game reports are also lost. The window should learn that the game has ended and with what status. It should also be able to get the failure lines so it can close or report properly instead of leaving the player with a silent window.

Today the window thread hands the game thread a plain void function, and game_thread_entry just calls it. When it returns, nothing tells the window, and there is no status to pass on. sdl_platform_window_running records the running flag, the exit event type and the window thread, but nothing for the game's end. I want the game function to return an int32 status. The game thread should then post that status to the window as its own SDL user event, with the code field carrying it. I would rather use an event than have the window poll a flag, because the window thread already drives everything through its event loop. I also want platform_report_start_failure to collect lines under g_sdl_lock so the window can fetch them with sdl_platform_start_failures.

There are edge cases. If an exit is already underway, or the window was never running, the game's end must not post anything. The failure list should be cleared whenever the window starts running. Every caller of sdl_platform_window_running needs the second event type, which it probably has to register. A test should pin down three things: the end event carries the game's status, nothing is posted during an exit, and the reported lines come back in order.